Writing a configuration back after editing it can change link bytes the user never touched: a link byte the record cannot represent exactly may be rewritten in normalised form. Untouched link entries should keep the controller's exact byte, and edited entries should write what the entry says, without disturbing neighbouring bytes.

The existing test already shows that going image to record and back can give a different link byte than the controller held. It checks that `back_image.LinkByteAt(address)` equals the normalised value and that the byte before it is 0. That round trip is fine for a fresh image. It is wrong for the editor, though. There, the user's changes should be applied onto the image as read, not produced by rebuilding the whole image from the record. I want the edit-application path, `ApplyRecordEdits(original, edited, image)`, to write a field only when the edited record differs from the original. Otherwise any lossy field silently overwrites controller state.

The test needs to pin down two cases. In the first, applying a record onto a copy of `image_` with no edits must leave the bytes identical to `image_.toBytes()`, even though the record's view of this link differs. In the second, after setting `LinkEntry::Connected` to 1 and `LinkEntry::Port` to 2, the byte at `address` must become `LinkByte::Make(2, quint8(speed))`. The byte at `address - 1` must still equal the original, so the write stays within its own byte.